The end-to-end test for the system log wraps its receiving socket in a small class with its own constructor, destructor, `bound()` flag and `drain()` method, all used by this one test. A reader has to jump between that class, the scan helper and the test body to follow what is going on. I want the test to read straight through: open and bind the datagram socket in the test, and have the scan helper collect the messages. Behaviour stays the same: the scan logs to /dev/log, notice records arrive tagged with name and pid, and nothing arrives when the configuration turns logging off.

Today `SyslogSocket` owns a Unix datagram descriptor. Its constructor creates the descriptor, fills a `sockaddr_un`, checks that the path fits in `sun_path`, and binds, recording the result in `bound_`. `drain()` reads with `MSG_DONTWAIT` into an 8192-byte buffer until `recv` fails, and appends each datagram to a public `received` vector. The destructor closes the descriptor. `scanLoggingTo` takes the socket object, builds a shell script that overlays /dev on a tmpfs scratch directory and bind-mounts the socket file over /dev/log, starts the scan under `unshare`, drains while polling `hasEnded`, waits, and drains once more.

None of this is wrong. The class just exists for a single test and adds indirection. The pattern in the neighbouring end-to-end files is the same: helpers with one caller are being folded into that caller. I'm doing the same here so the whole setup is visible in one place.

The plan is to create the socket in the test body with `::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, fill the address with `strncpy` bounded by `sizeof address.sun_path - 1`, and assert that `::bind` returns 0, with the path in the failure message. That replaces `ASSERT_TRUE(socket.bound())`. If `::socket` fails, bind on -1 fails too, so the single assertion covers both cases. The explicit check that the path is shorter than `sun_path` goes away with the class. Temporary base paths are probably short, but I should confirm that before relying on it. The received messages become a plain `std::vector<std::string>` owned by the test. `scanLoggingTo` takes the descriptor and a reference to that vector. The drain loop becomes a local lambda in `scanLoggingTo`, used inside `eventually` as `drain(), hasEnded(scan)` and once more after `wait`. The comment explaining why we drain as we go moves with it: a sender whose datagrams find the queue full blocks, so not reading would stall the scan.

I considered keeping the class and only trimming it. But its destructor is the only thing it gives beyond the test body. The test closes the descriptor itself at the end, after both scans. One cost is that an early exit through `ASSERT_EQ` or `GTEST_SKIP` now leaves the descriptor open until the test process ends. I'll accept that for a test binary. I'll also fold the `scratch` local into the script string. The shell text stays the same command sequence, only rewrapped: mkdir, tmpfs, upper/work, overlay on /dev, replace /dev/log with a bind of the socket, `exit 97` on any failure, then `exec "$@"`.

Edge cases stay as they are. Exit code 97 still means the mount namespace cannot be set up, and the test skips with the scan's output. Clearing `received` between the two runs must still happen, so the second run's check for no datagrams is meaningful. The final drain after `wait` still catches anything that arrived between the last poll and the exit.

The test keeps pinning down the same things. In the first run, with `systemLog` true, some message starts with `<29>` (facility daemon, severity notice) and ends with ` hoardscan[<pid>]: (17.17.07) Hoardscan is taking stock of the file systems.`, where the pid comes from `scanLoggingTo`. In the second run, with `systemLog` false, the scan exits 0 and nothing is received. Failures still print the received list through `PrintToString`.